When a picture has just been converted, the desktop that paints it has to get the pixels back from a process-wide record of the last conversion, looked up by the target's path. That coupling is hidden and easy to break: rename the file, convert on another thread, or convert twice, and the record no longer matches. A conversion should instead give its caller the pixels it wrote, with their size and in the bitmap's own bottom-up row order. The caller can then pass them straight to whichever desktop paints them, without reading the file again.

Right now `ConvertToBmp` returns a `base::Status`, so success or a reasoned failure is all the caller learns. The pixels that were just written stay behind in `streamimage::LastConversion::Shared()`. The X11 root desktop asks that shared object whether it holds the path it was given and paints from memory if so; otherwise it reads the file. The two-monitor test shows how fragile this is. Converting to `other.bmp` and renaming it to `conv.bmp` makes `Find` fail, because the record is keyed by path rather than by the conversion itself.

The cause is that the pixels travel beside the call instead of through it. A singleton keyed by path can only remember one conversion, and `ServesSeveralThreadsAtOnce` already exercises concurrent conversions, where "the last" one is not well defined. One option the code suggests is to keep the cache but move it into each library instance. That still leaves the lookup by path and the rename problem. I'd rather have `ConvertToBmp` return a result that carries a picture: width, height and the bottom-up pixel buffer behind a shared pointer. The buffer can then pass through the page desktop and the reporter to the painting desktop without copying, and `LastConversion` can go away.

The result type probably keeps the existing calling shape. The callers in this test file test it with `if (status)`, `ASSERT_FALSE(status)` and `status.GetError().message`, and those uses should keep working. So in the tests I only change the declared type to `auto` at every `ConvertToBmp` call, leaving the assertions as they are. That covers the damaged-PNG refusal, the enormous JPEG, the truncated JPEG, the damaged-picture sweep, the skipped-rows check and the run-length BMP that asks for 50000 x 50000. Each of those failure messages should come out unchanged, and a failed conversion carries no picture.

Other places have to follow. The X11 root desktop is now built with the image library, and it gains a way to take a converted picture along with its path and placement. The page desktop and the reported desktop forward that call. A refusal is still reported once, and showing the picture ends any page that was shown before. The X11 tests switch from `LastConversion::Shared().Find` to passing `picture.Value()`. Any other callers of `ConvertToBmp` in the project, and anything else that includes `LastConversion.h`, still need a look so they stop depending on the shared record.

I need to be exact about the edge cases. The buffer is in the file's row order, bottom first, at four bytes per pixel with no row padding. The skipped-rows test already reads the file at `54 + (y*100 + x)*4`, so the pixel data should be the file's last width×height×4 bytes. The pointer must not be null on success. The width and height must be the target's, not the source's.

The new test, `GivesBackThePixelsItWrote`, pins this down. It converts a 90x60 PNG made by `SavedSplit` to 30x20 and checks that the returned size is 30 by 20 and the pointer is non-null. It then checks that the 30*20*4 bytes behind it equal the tail of the written file, so memory and file cannot drift apart. It sits where the `EncoderMimeTypes` order check used to be. Whether `EncoderMimeTypes` still needs coverage somewhere else is worth checking before I finish.